Auto mode reads and writes its switches by raw preference keys. The monitor registers its own default for the Auto mode switch. It knows a string key for auto-start, and the settings section writes those same keys directly. Every class that cares about a stored setting repeats the key, its default and its type, and the monitor has to filter a generic change signal by key name. I want the Auto mode monitor to go through the app's typed settings, like the rest of the tracking code. Behaviour should stay exactly as today, including the deferred response to the switch.

Right now AutoSkillMonitor holds a Preferences reference from its Services struct. In its constructor it calls registerDefaults so that enabledKey reads true when absent. It connects to Preferences::changed and compares the key against enabledKey, and only then queues refreshFromDefaults. isEnabled reads boolValue(enabledKey). The two auto-start checks, one in handleActivation on the idle state and one in runOut before emitting autoStartSuggested, read boolValue(autoStartKey). The header documents autoStartKey as unregistered, so it reads false when absent. The settings section writes both keys by name.

AppModel, FocusLink and AutoModeSection are all moving onto AppSettings, so the monitor is the odd one out. I swap the Services member from Preferences& to AppSettings& and store m_settings. isEnabled becomes isAutoModeEnabled. The auto-start checks use isAutoStartEnabled. The key filter goes away because AppSettings has a dedicated autoModeEnabledChanged signal. I could keep the generic changed signal and compare keys, but that keeps the string coupling I am trying to remove. The defaults now belong to AppSettings. It has to make an absent Auto mode switch read true and an absent auto-start read false, or behaviour shifts silently. That needs a look when I check AppSettings, since the constructor no longer registers anything.

The queued invocation stays. The settings section writes the switch and says nothing more to the monitor, and the monitor reacts on the next event-loop turn. That ordering avoids refreshing in the middle of the toggle handler, so the signal handler still goes through QMetaObject::invokeMethod with Qt::QueuedConnection. autoStartKey leaves the header. Anything that still refers to AutoSkillMonitor::autoStartKey or enabledKey has to move to the AppSettings accessors. Whoever builds Services now passes settings instead of preferences.

For tests, the section test should check three things. Clicking the Auto mode toggle produces exactly one autoModeEnabledChanged write and leaves isAutoModeEnabled false. The stored key "auto.autostart" stays absent until the auto-start toggle is clicked, after which isAutoStartEnabled reads true. On the monitor side, I want a test that flipping the setting triggers refreshFromDefaults only after the event loop runs. Another should check that auto-start is neither armed nor suggested while isAutoStartEnabled is false.